The skill editor card reaches its editor through the whole application model, even though it only reads and writes the skill draft. It should depend only on the skill editor. That makes its real dependency explicit and lets it be built and tested without the full app model.

Today SkillEditorCard takes an AppModel reference. It keeps it as m_model and routes every call through m_model.editor(): setEditorDraft in writeDraft and renameTargetPath in syncWidgets. Nothing else on AppModel is used, so the card is coupled to far more than it needs. I'll have the constructor take a SkillEditor& and store it as m_editor. In the header I'll forward-declare SkillEditor instead of AppModel, and the source can drop the AppModel include. A pattern that keeps AppModel and adds accessor calls would leave the coupling in place, so I'm passing the narrow reference instead.

Callers have to change too. DetailView now receives the sub-models and passes the editor straight to SkillEditorCard. Sibling sections such as SkillActionsBar also receive sub-model references, though SkillActionsBar still keeps AppModel. While I'm in the constructor I'll swap the literal spacing 12 for Spacing::m from Metrics, probably the same value. A test should build the card on a SkillEditor alone. It should check that edits reach setEditorDraft only while a draft is shown, and that the rename target appears only when the skill is editable and not a linked install.